A target shapefile is found by name, and the way it is found or read goes wrong in three cases. A point shapefile copied from a FAT disk has all its names in upper case ("ROADS.SHP"). Adding lines to it under any spelling must ask first, refuse without --yes, and then replace it under its own names, with no second copy left beside it. Two shapefiles whose names are cp1251 bytes must never be taken for each other. A ".prj" file's text must never be opened as a file or an address. --srs must read only a regular file, never a pipe, a device or a URL.

Today ExistingSpelling finds a file whatever the case of its name by reading both names with QString::fromUtf8 and comparing their toCaseFolded forms. For UTF-8 names that works. For a name made of cp1251 or cp866 bytes, each invalid byte becomes a replacement character. "Путь" and "Дома" are four bytes each in cp1251, so both come out as the same four replacement characters and compare equal. A conversion into "Дома.shp" can then resolve to the existing "Путь" files and write over them. That is the cause I want to remove, not just hide.

I will not patch the QString comparison. I will give the platform layer its own rule, FoldNameCase. It walks the name with NextUtf8, applies ICU's u_foldCase to each code point, and returns false as soon as it meets malformed UTF-8. ExistingSpelling then returns the path as given when the wanted name does not fold. While reading the directory it skips any entry that does not fold. A non-UTF-8 name therefore matches only itself, byte for byte. The codepage helpers that move to plain UTF-8 std::string (Decode, Encode, Utf8ToAnsi) fit the same direction, so the folder code no longer needs Qt.

The upper-case case mostly has to be pinned down, not redesigned. ConversionRun sets shpExists from FileExists(TargetPath(".shp")), and that check has to hold whatever the case of the name on disk. I still need to check that TargetPath really goes through ExistingSpelling for every companion. The test makes a point shapefile, renames its .shp, .shx, .dbf and .cpg to upper case, and drops the .qml and .qmd. It then adds lines under "ROADS.SHP", "roads.shp" and "Roads.Shp" in turn. Without --yes the run exits with 1 and prints "Для добавления линий выбран не линейный Shape", and the three points are still there. With --yes it writes two arcs, and exactly one shape file remains, "ROADS.SHP". The non-UTF-8 test writes a point shapefile to cp1251 "Путь", then overwrites lines into cp1251 "Дома". It checks that the first .shp is byte-for-byte unchanged and that all four companions of both names exist.

For the ".prj" text, GDAL's SetFromUserInput treats its argument as possibly a file name or a URL. A ".prj" that contains a fifo path would block the run, and one that contains a URL would reach the network. In the GDAL driver I will pass OGRSpatialReference::SET_FROM_USER_INPUT_LIMITATIONS_get() so that the definition text is parsed only, never opened. The SRS option may still name a file. It is read only if stat succeeds, and then through platform::ReadRegularFile with a 1 << 20 byte limit, which refuses pipes and devices. The same rules need to hold in zent6::EsriWktFor and wherever the converter reads an existing ".prj". I still have to look at that code.

Edge cases include a ".prj" holding a fifo path with a trailing newline, a URL given both bare and with a /vsicurl/ prefix, and /dev/zero, which would otherwise be read without end. A name that stat cannot find falls through to be parsed as a definition, so "EPSG:28407" keeps working.

The test sets up a local Listener and a fifo. It writes each of these texts into the line shapefile's ".prj" and reruns with --srs EPSG:28407. Each run must exit with 1 because the systems differ, must leave the .shp and .prj unchanged, and must never contact the listener. EsriWktFor must read a regular "zone7.prj" back to the exact WKT. For the fifo, /dev/zero and both URL forms it must fail with "Неизвестная система координат", and the tool must exit with 1 without creating n.shp.